Forms ask for font faces by name, probably ones that many Linux desktops do not have. Text then falls back to whatever the system picks, so labels and controls look off. Every window should get a sensible installed face from the first one shown.

Right now main sets the application version and the desktop file name, then turns off quit-on-last-window-closed. Nothing maps the face names the forms request to families that exist on the machine. Where a face is missing, Qt's own fallback decides what gets drawn, and that probably differs from desktop to desktop. I could patch each form's fonts one by one, but the names are probably spread across many forms. A single table of face substitutions, installed once at start-up, covers all of them, including windows added later.

I'll put this in a new ui/font_faces.h, with keytwine::InstallFaceSubstitutes called from main. The call goes right after setDesktopFileName and before any window exists. The authentication dialog and the hidden main window appear during start-up, and they need to resolve their fonts through the table too. A test should check that each requested face resolves to one of the substitutes installed, and that a face the machine already has is left as it is.